Much of the run state, such as the rating lists and counters in SchussTyp, the Practice and Lauf settings, SoundTyp's sound list and start time, and the incoming MIDI queue, can be written from anywhere. Tests and the bench tool assign to it directly, just as production code does. That makes it hard to see who really changes this state. It also blocks tightening it so that only its owners can modify it. The wanted outcome: outside code can only read this state. Deliberate test or bench setup still works, is clearly marked as setup, and can be searched for. All tests keep their current behaviour.

Today the run tests set up their scenarios by writing straight into shared program state. They clear SchussTyp::ErwartungsListe and reset the SchonDa count of its front element. They set SchussTyp::ProzentZahl and Wert, and Practice.Latenz and TastaturTonAn. They clear SoundTyp::SoundListe, pin SoundTyp::StartZeit to the fake clock, and push entries onto MIDI::InMessages from inside a small lambda. These are plain assignments, so nothing tells them apart from the production code that mutates the same fields during a run.

The state is being made read-only to everyone except its owners. Once that happens, every one of these writes stops compiling. I want test setup to keep working, but as an explicit, visible step. I will route each setup write through Arrange(...), which hands back a writable reference to the given field. Then every place that bends program state for a test reads as arrangement, and a search finds them all.

I could add a setter per field instead. But the fixture alone resets several dozen fields, and per-field setters would widen the production interface only to serve tests. It would also invite production code to use them. One generic wrapper keeps the production side narrow and puts the exception in one place. Reads stay as they are. Assertions like EXPECT_EQ on SchussTyp::LastZeile, on Practice.TastenGedrueckt, or on the back of SchussListe touch nothing writable, so they need no wrapper. Calls into the code under test also stay unwrapped, because that code owns its mutations: AddErwartung, CompleteListe, AddSchuss, TastenSchuss and ErwartungVergleichen.

The shapes of these writes matter. Arrange must return an lvalue reference to whatever it receives, not a copy, and it must accept more than a top-level static. It has to work with a member of a list element (ErwartungsListe.front().SchonDa), with an array element (FruehesteErwartung[0]), and with a container that is then cleared, pushed to, or iterated by reference. It must also allow chained assignment, as in the fixture's reset of SchussOben and SchussUnten together. The MIDI lambda captures nothing and names the queue by its qualified name, so wrapping it there is enough. Inside the loops of the quality-table test, the SchonDa reset happens on every iteration, and it must still reach the same element it did before.

This file is not the only one. The shared fixture's reset helper and its SetUp and TearDown write the same kind of state, and so do the timer-action tests and the bench program, so they all need the same treatment. The bench also sets the archive path directly. For a single production-facing value like that, a named setter, SetzeArchivPfad, seems the better fit. Some headers are moving under app/application/ and app/graphics/, so includes such as timer_actions.h, application.h and pictures.h have to follow them. I still need to check for any other test file that writes these fields without going through the wrapper.

The change itself should not alter behaviour, so the existing tests are the measure. The quality-versus-distance table should still hold. A tap before the previous one should still open a row and fold the score in. A late tap should still count as early for the next repetition. Two taps within the latency should still open two rows. Keys should still tap their own hand's staff and echo their note. A key tap should still be timed by its event time, and MIDI notes by their arrival time. All of these should pass unchanged. Beyond that, a direct write to a guarded field from test code should fail to compile. That check probably belongs alongside whatever change makes the state read-only.